When a chart legend is bound to a specific series and that series is later freed, the legend keeps the stale pointer. Series() then returns a freed object, and any repaint or query that reads it works on dead memory. The legend should forget its series as soon as that series is destroyed, so that it returns null afterwards and falls back to its unbound behaviour. This has to work without changing the legend's class declaration, which is included by nearly every chart source file and which we want to leave untouched.

Today TChartLegend::SetSeries only stores the pointer in FSeries and repaints. Nothing ties the legend to the series' lifetime. The series library already has a free-notification mechanism, FreeNotification and Notification with opRemove. But the legend is not a TComponent, so it cannot register for that itself. When the series goes away, FSeries dangles, and Series() hands it back to anyone who asks.

The obvious fix is a new member in the legend that watches the series. That would mean editing the legend's declaration, and nearly every chart file reads that declaration. So I keep the watch beside the legend instead. I add a small TComponent subclass, owned by nobody. On construction it calls FreeNotification on the series and holds a reference to the legend's FSeries field. When it gets opRemove for that series, it nulls both its own pointer and the bound field. Its destructor calls RemoveFreeNotification only while the series is still alive, so a series that outlives the legend drops the watch quietly.

The watches live in a file-local map keyed by legend pointer. Legends live on the user-interface thread, so I add no locking. The map is allocated once and never freed, because a legend freed during program exit may still erase its entry after static destruction. Otherwise a function-local static map could already be gone by then.

SetSeries only rebinds when the value actually changes. It erases the old watch, stores the new pointer, and makes a new watch when that pointer is non-null. Repaint stays unconditional, as before. The destructor, which was defaulted, now erases its entry. That entry must go before FSeries stops existing, because the watch holds a reference into the legend. Some edge cases need care:
- Setting the same series twice must not drop its watch.
- Setting null must remove the watch.
- A series freed after the legend must not call into a dead watch.

Tests should check four things. Freeing a bound series makes Series() return null. Rebinding to another series and then freeing the first leaves the second bound. Destroying the legend first and then the series does not crash. Setting the same series again keeps it tracked.